Some dialogs in the editor open in the wrong place. The colour chooser and the picture chooser appear wherever the platform puts them, or over the floating properties window that asked for them. The file-open dialog is not placed over the main window either. All of them should open centred over the main window, as the program's other dialogs do. A dialog taller or wider than the screen must also keep its title bar on the screen, so the user can still reach and move it. This matters most on small screens and with tool windows moved aside.

Today ShowDialog already centres a dialog over an owner within the screen area and then runs it modally. Some dialogs do not go through it. ChooseColorDialog calls QColorDialog::getColor directly. ChoosePictureDialog and frmMain::askForFile build a QFileDialog and call exec() on it. None of these is placed. Also, the callers of ChooseColorDialog and ChoosePictureDialog probably pass the properties window as the parent, so placing the dialog over that parent would still miss the main window.

I will route all three dialogs through ShowDialog. For the colour chooser this means building a QColorDialog myself and reading selectedColor() after an accepted result. For the two pickers that receive a tool window, I need the main window. I will add a helper, MainWindowOf. It starts at the widget's window() and keeps climbing through parentWidget()->window() until it reaches a top-level window with no parent. I prefer this to threading the main window through every caller, because the choosers already take a parent widget and the helper keeps their signatures unchanged. askForFile already lives on frmMain, so it can pass `this` directly.

The edge case is a dialog larger than the available screen area. CenteredDialogStart can then give a negative offset, which pushes the title bar off the top or left edge. I will clamp both offsets at zero with std::max. The dialog then overflows to the right or bottom, and its title bar stays reachable. The header comment should say this.

The test shows the main window at a known geometry and opens the properties window. It then opens each dialog in turn: colour, picture, and file open. The file-open dialog runs through the real menu action with the chooseFile hook cleared. A single-shot timer captures the active modal widget's frame and rejects it. The test checks that each captured frame's centre is within 2 pixels of the main window's centre on each axis, except where the screen edge limits the dialog. It also checks that the frame's top-left corner lies on the screen. Finally, a plain QDialog with a minimum height of the screen height plus 400 is shown through ShowDialog, and its top must equal the screen's top.